Simulator and interface identities are passed around as bare integers. Code compares them against numeric constants, and in at least one place against a raw literal (7 for an old X-Plane). Nothing stops an interface code from being compared with a simulator id, or a plain number from slipping into a function that expects one of them. The weather controller, the weather cycle, the connect handling and the end-to-end tests should all carry these identities as distinct, checked types. Mixing them up should fail to compile. Log output, settings values and test ini text must keep the same numbers they have today.

In the weather controller today, `OnTimerWeather`, `QueueWeatherUpdate`, `UpdateWindAtAircraft` and `SetXPlaneVisibility` read the simulator id and the connected interface type as `int`. They compare them with constants pulled in through `using namespace simulatorids`, such as `kFs2020`, `kP3dV4`, `kXPlane12` and `kInterfaceBridge`. The helper `IsXPlaneUpTo11ForWind` goes further and compares against a literal 7. Both values are plain ints, so the compiler cannot tell an interface type from a simulator id. A call like `QueueWeatherUpdate(simulatorId, interfaceType)` would compile without complaint and quietly pick the wrong weather job.

I want two scoped enums, `InterfaceType` and `SimulatorId`, in place of the int constants. I prefer this over keeping the namespace and adding typedefs, because a typedef of int gives no checking at all. With `enum class`, swapped arguments and comparisons with plain numbers are rejected. It also lets the magic 7 get a name, `SimulatorId::XPlaneUpTo11Code7`. The test code suggests 8 is `XPlaneUpTo11Code8`. I keep the wind helper's meaning, code 7 or whatever `IsXPlaneUpTo11` accepts, only expressed through the enum. `IsXPlaneUpTo11` itself has to take a `SimulatorId` now. I still need to check it is declared where both the controller and the weather cycle can reach it without the old namespace qualifier.

Scoped enums don't convert implicitly. The debug message "No weather update for interface %1, simulator %2" would no longer accept them in `.arg()`, so I wrap them in a `ToInt` helper. That way the logged numbers stay exactly what they are. The same applies wherever a number is written into settings text, as the tests do for `interfacetype=`. The FSUIPC-plus-SimConnect check in `QueueWeatherUpdate` tests for two interface values, SimConnect alone and FSUIPC with SimConnect. I fold that into a `HasSimConnect(InterfaceType)` predicate, since the pair probably shows up elsewhere too. It must accept exactly those two and not Bridge.

The edge cases are in what an int could hold that an enum might not name. The settings getter `getInterfaceType()` and the connect worker's `GetSimulatorId()`/`GetInterfaceType()` now return the enums. Unknown or future simulator codes read from the simulator or ini must still convert to something that falls into the `default` branches. Examples are the "nothing to set into this simulator" path and the `default` in `HandleConnectResult`'s switch. `enum class` can hold out-of-range values from a cast, so that still works, but the conversion point needs a look. The tests also used 0 to mean "reported interface is the type itself". That needs a named value, `InterfaceType::Automatic`, and I have to confirm its number is 0 so the setting keeps its meaning.

Beyond this file, the change touches several other places. `ConnectedInterfaceType()` and `HandleConnectResult` in the connect code need the enum types, and the switch there moves to `SimulatorId::P3dV4` and the other named values. `WeatherCycle::UpdateJob` takes the enums and switches on `InterfaceType`. The settings setter `setSimulatorId` has to accept the enum. The scripted test state and the bridge peer's `SetSimulator` also need to take the typed values. The end-to-end and session tests must be updated to build their ini text through `ToInt`.

Tests should pin down several things. The `ToInt` values must match the old constants, so ini files and logs are unchanged. `UpdateJob` must return the same job for every interface, simulator and mode pairing as before, including code 7 and code 8 X-Plane on the bridge, X-Plane 12, and an unknown simulator giving 0. The existing end-to-end runs for the bridge, FSUIPC and SimConnect should keep passing, with `GetSimulatorId()` comparing equal to `SimulatorId::P3dV4` and `GetInterfaceType()` to `InterfaceType::SimConnect`.